Some outputs, such as a GIF clip, come from a library that writes a file by name rather than from bytes we hold. Today such a write goes straight onto the target. A crash or failure can then leave a half-written file in place of the old one. These writes need the same protection as our own atomic writes: a temporary file beside the target that is locked while in use and is cleaned up by the unfinished-write sweep. If the write is abandoned, the temporary file should disappear. On success it should replace the target and keep the target's permissions.

Our atomic writes already go through PendingFile. PendingFile::create_beside makes the temporary file next to the target, write pushes the bytes through its handle, and commit replaces the target. remove_unfinished_writes knows about those temporaries. What is missing is a way to hand only the temporary's path to a library that opens and writes the file itself. So I'm adding a small public wrapper that owns a PendingFile and exposes two things: its temporary path and its commit. The name for the commit is take_name. PendingFile needs a temporary_path accessor for this. I'm keeping PendingFile internal behind a pimpl Pending class rather than exporting it, so the header only needs memory and string. I'm not writing a second temp-file scheme, because the locking and the sweep only work if it's the same mechanism.

make clears errno before create_beside and returns null on failure, with errno set. The header promises that take_name flushes to disk and keeps the target's permissions, so I still need to check that commit does both for a file written under another handle. The test should cover three things. First, an abandoned instance leaves only the original file, unchanged. Second, a committed one replaces the content and keeps mode 0640, with no leftover names in the folder. Third, a missing folder yields null.